A backup or restore that stops part way through leaves the destination with a mix of old and new files. Each table is replaced on its own, so a failed restore can leave the live database partly restored, and a backup folder or floppy gives no sign of whether it holds a whole set. I want a copy to change the destination only once the whole set is there, or to say plainly that it did not. A restore should refuse an unfinished set, and an interrupted copy should be finished or reported on the next run.

Today TBackupForm does all the copying itself. RunCopy dispatches to CopyToDisk or CopyToFloppy, and CopyEachFile and CopyOneFile push each file through CopyThroughTemporary. That writes a temporary name beside the destination, flushes it and renames it over the old copy. SourceTotal adds up the sizes first. The unit of safety is the single file. A failure never leaves a half-written table, but it can leave a destination where some tables are new and others old or missing. For a restore into the live database that is the worst outcome. DatabaseFilesPresent only notices a missing file, not a set made of two generations. Nothing written to a floppy says whether that disk got the whole set or only its share.

Fixing this means the copy must cover the set as a whole. The new files get staged and moved in together, and each copy leaves a record of which set it is and whether it finished. That logic cannot stay inside the window. BackupCommands has to check a restore source and finish interrupted copies at startup without showing any form. So I am moving the copying into a CopyEngine built from the context's ui, drives and clock. TBackupForm keeps its role as the one window every backup and restore runs through, and it drives the engine. I considered keeping the form as the engine and constructing hidden instances for the command-side checks. But that drags a modal window, its timer and its animation into code paths that only need file work.

The form observes the engine through a small CopyObserver interface. It inherits it privately and overrides fileStarted, progressChanged and copyingChanged to update the label, the progress bar and the animation. allFilesCopied and destinationChanged now just ask the engine, so copiedFiles_ and destinationChanged_ go, and so does the optional include. ProgressAfter stays as a static on the form but forwards to CopyEngine::ProgressAfter, so existing callers and tests keep compiling with the same rounding. I am adding an engine() accessor so tests can inject failures into the engine directly instead of playing tricks with file sizes.

CopyFiles gains a CopyPurpose argument that defaults to Backup, so existing backup callers stay as they are. A restore passes the other purpose: the source is checked against its manifest, and no manifest is written into the live database folder. On the command side, SourceRestorable first finishes any interrupted copy into the folder. Then it requires DatabaseFilesPresent and a restorable CheckAgainstManifest result, and warns with ManifestProblem otherwise. FinishInterruptedCopies walks the database, backup and restore folders. Where a copy cannot be completed, it warns and names the staging folder that still holds the new files.

Floppies are the awkward case. A set spread over several disks cannot be staged and swapped in at once. So those copies are written directly, and each disk's manifest marks the set as unfinished unless that disk received the whole of it. An old set already on the floppy no longer just gets overwritten after OK: the user is asked whether to replace it without keeping it, and declining or dismissing has to leave it in place. SafetyCopy changes meaning too. It now reports through an out flag whether a copy was made, and it returns true when the database is incomplete so the restore can go on.

The tests need updating. Every destination listing now includes the manifest file. A floppy with a skipped file, or with a set split across disks, must read as Unfinished, while a disk that got everything reads as Whole. The floppy-replacement test should cover all three answers. The command tests should prove that a restore failing part way leaves the database byte-for-byte as it was, and that a staged copy left behind is either completed or reported.